Request state today is process-wide, so a worker process that serves a second request keeps whatever the first left behind: the time-out flag, the running flag, the script's call line, and the web log that webopenlog opened along with its reading position and last fields. That log is only closed at exit. Each request should start clean and end clean, with its log closed when the request ends, so that reused workers give the same results as fresh processes. Every part of the host should work on the request it is given, not on hidden global state.

Right now host() hands out a function-local static HostState, and everything reaches for it: read_setting, close_handles, read_settings, open_mode, form_view, the web functions' field helpers, run_script, the watchdog code. Per-run facts live in Binding instead: timed_out, running, call_line and process_continues. HostState.weblog is a bare platform::File that is closed at exit. With a reused worker, where another request follows in the same process, none of this is reset between requests, and any of it can carry over.

I want to drop host() and have host_main own the HostState, handing it by reference to intake_start, intake_finish, read_setting, form_view, error_page, error_log_append and the rest. The run's flags and call_line belong to the request, so they move into HostState. timed_out stays a std::atomic<bool> because the watchdog's signal sets it. The web log becomes a small record holding the file, its format (1 common, 2 combined, 3 MS), the offset of the next line and the 19 fields "param1".."param9", "paramA".."paramJ". That way it is closed and forgotten with the request rather than at exit. I could instead reset a global between requests, but each new field would need remembering in that reset. With an explicit parameter, the lifetime is the request itself.

The awkward case is on_watchdog. A signal handler is handed nothing, so it needs a way to find the request that is running, and it must return quietly when there is none. It still writes the 503 page only once, guarded by the exchange on timed_out. Functions that only read now take a const HostState&. Every caller across intake, pages, binding and the web functions has to change signature together. Where process_continues should live now still needs a look.

Tests should run two requests in one process and check that the second sees timed_out and running false, has an empty call_line, and has no open web log or leftover fields. They should also check that a watchdog firing with no running request does nothing.